On the 738, `StartDacs` and `StopDacs` can report the wrong status when both outputs are in the mask. Suppose output 0's parameter upload fails with a request or write error and output 1 then succeeds: the call returns 0, so the caller believes both outputs took their programs. In `StopDacs`, when both level requests fail, the call reports the second failure instead of the first. Each call should still try every output in its mask, and it should report the first failure it met. A 0 result must mean every requested output was actually handled.

In `StartDacs` the status starts as `kOk`. Output 0's result goes into `r`. Output 1's result then overwrites `r` unless `r` is already `kNotSupported`. Only a refusal survives a later output, so a `kRequestFailed` or bulk-write failure on output 0 is replaced by whatever output 1 returns, `kOk` included. The comment already says a missed request is the call's status and that a 0 return means the unit plays what it took, so the code breaks its own contract. `StopDacs` has the opposite slip. Each failed level request assigns `status`, so the last failure wins, not the first.

A narrower fix is tempting: extend the `kNotSupported` test to every non-OK value, as the 628 code does by hand with "if status is OK, take r". That pattern is repeated across the 628 and 814 `StartDacs`/`StopDacs`, and each copy has its own small variation. I would rather add one small accumulator, `qlt::FirstFailure` in `util/FirstFailure.h`. Its `Add` keeps the first non-OK status and `Status` returns it. `Add` should also return the kept status, so an early exit can be written as `return status.Add(...)` without losing an earlier refusal. With that in place I can convert the 738, 628, 814 and Morva stimulator paths together, and every device reads the same way.

Behaviour that must not change: every output in the mask is still sent or stopped whatever the other one returned, and the caches are still cleared on stop. The comment moves above the two sends and now says "the first of them". Tests should cover these cases:
- `StartDacs` where output 0's upload fails and output 1 succeeds returns that failure, not 0.
- When output 0 is refused and output 1 fails, the result stays `kNotSupported`.
- When both succeed, the result is 0.
- `StopDacs` where both level requests fail returns the output-level failure.
- Output 1 is still attempted after output 0 fails.